Several test files each keep their own copy of the identity transform URL string. One of them spells it "1 0 0 0 ..." instead of "1.0 0.0 ...". The tests should all compare against the same identity text that the mesh code uses, so they cannot drift apart.

Right now this robustness test defines its own file-local IDENTITY_URL. It uses that constant to check that an imported mesh carries the identity URL. The benchmark, mesh-reader and QX-writer tests each hold a matching copy. The scene builder and the QX import robustness table write the literal inline. Some seed records use the shorter "1 0 0 0 ..." form. If the importer ever changes how it formats the identity matrix, every copy must be found and edited by hand. A single mismatch would show up as a confusing test failure.

I want each of these to use LOD_IDENTITY_URL_TEXT from lod_mesh.h, which the other tests now include. Here I drop the local constant and compare the URL against that name. The check should keep pinning down that an imported mesh's URL equals the identity text exactly. This file probably needs lod_mesh.h reachable, so I need to check its includes. For the seeds that used the "1 0 0 ..." spelling, the change alters their bytes, so I should look again at what those seeds exercise.